The plug-in menu's "Open manual" points at a PDF in the user's documents folder, a file the product does not install. "Change log" also just opens the web page. Both should open the copies shipped inside the bundle. Any link the build cannot serve should appear disabled rather than opening nothing.

Right now LayoutEditor passes UserDataFolder() to MakeEditorLinks, and MakeEditorLinks builds the manual path as "<folder>/Ferrolith/Ferrolith manual.pdf". Nothing checks that the file exists, and nothing we install puts it there. The change-log item is just the vendor site's product page, so the menu has two items that open the same address. The manual and the change log ship in the bundle's Resources, next to the pictures. So the editor should pass graphics.GetResourcePath() and drop the DataFolders.h include. I don't want a second lookup through the data folder, because the bundle is the one place these files are known to be.

MakeEditorLinks then checks that each shipped file really exists and returns an empty path when it doesn't. It also gets a separate download link, which stays empty when the vendor URL is empty. The menu code probably still needs a look so that it disables items with empty targets and shows a dialog when the opener fails. Tests should cover four things: the exact resolved paths, all links empty when there are no resources, no site and no data folder, a disabled Download item, and the dialog on a failed open.